When the stored language id in the system language file names a language that does not exist, the station is supposed to tell the operator once and stop. It does end with exit code 1, but the wrong-language notice is an alarm rather than a critical message, and the start goes on past it, so the desktop and the bus may still be touched. Also, a SIGTERM or Ctrl+C sent while that message is open should end the program normally with code 1, not hang or crash. Wanted: exactly one critical notice, then a clean exit, even when signalled.

Today the `fatal` callback in `runStation` posts the wrong-LngId notice with `kNoticeAlarm` and calls `lifecycle.requestExit(kExitWrongLanguage)`, but nothing returns there. The function goes on to create the clock, the event pump and the main window, and runs `Form_Load`; `exitRequested()` is only checked after that. So an unknown language can lead to more work and possibly more boxes before the program leaves. The existing test only checks that the output starts with the notice, which hides anything that follows it. The signal handling is also set up late, by `installSignalExit(lifecycle, &main)` after the main window exists. Before that SIGTERM keeps its default action, and the process probably dies from the signal instead of leaving through the normal exit path.

My plan is to settle the language right after `opRef` is set. I install the signal exit first, owned by a local `QObject` because `main` does not exist yet, and then return `kExitWrongLanguage` when `texts.languageUsable()` is false. I still need to check that `languageUsable` reports what I expect. Moving only the install call would not be enough. The notice is a modal box with its own event loop, so `requestExit` alone would leave that loop running. The notifier's handler therefore also closes `QApplication::activeModalWidget()` when one is open. Before the main window exists, closing that box ends the program. The notice becomes `kNoticeCritical`, because this message is what ends the program.

Later in the start the same handler still has to work. The lifecycle's `onRequest` closes `main`, and closing an open modal box there should be harmless. The local owner lives for the whole of `runStation`, so the notifier stays valid.

The first test feeds three answers and expects the output to be exactly one line: "NOTICE [ZEVcontrol 2] Wrong LngId !?! |  | OK |  -> 2". A second box would consume another answer and show up in the output. The second test starts the station with LNGID=7 and no answers, so the box stays open. It waits until the process holds at least two sockets under /proc, which is the socketpair, then waits a little longer and sends SIGTERM. It expects the process to finish within the timeout with a normal exit and code 1.